Telegram byte layouts are written by hand in many places: test helpers, the receive-loop tests, end-to-end tests and the benchmark each have their own little-endian writers, header builders and copies of the 65507-byte limit. They drift apart and can clash. One shared way to write telegrams is wanted.

This header declares its own kMaxDatagramSize, PutU16, PutU32 and PutHeader. Other code repeats the same work: Put16 and Put32 taking a vector and an offset, raw shift loops, and a literal 65507 in the benchmark. The limit is a property of the telegram layout, so it belongs beside the other layout constants in telegram_layout.h. The byte and header writers should come from one shared writer that tests and tools all include. Keeping the declarations here as well would clash with the shared ones in any file that includes both, so I drop them. The matching definitions, and every caller of PutHeader, probably need to move to the shared names.

BuildBeamTelegram currently takes beam_start, beam_stop and beam_step. I narrow it to write the one beam range a scan sends: 0 to 2700 in steps of 10. It also fills header bytes 4 and 8 the way a scanner does, so callers stop passing the same arguments. Its definition and every caller that passes a range need a look. Tests should pin down the returned size, the three range fields and the header bytes. They should also check that telegrams from the shared writer match the bytes the old hand-built helpers produced.